The tool places writer warnings back in the input that produced the node. To do that it has to track each input's source text and where that input's nodes begin in the written output. It keeps this bookkeeping itself, separately from the host. Now that the host can convert several texts into one document and already records all of this, the tool's copy is duplicated and can drift. The tool should take these facts from the host's multi-text conversion. It should also follow the writer types to their new home in the formats library.

Today WriterWarnings is constructed from the written top-level nodes, a firstNodeOfInput vector and a mutable vector of host::SourceText, and it holds all three. Locating a warning means finding which input a top-level node belongs to from those offsets, then re-parsing that input's text. The host now has a ConversionPipeline that owns the texts, knows firstNodes() per input, and gives source(i) for placing a warning in its own text. So I replace both the offset vector and the text vector with a reference to the pipeline that produced the nodes. I keep the nodes reference and the host reference as they are. Passing the pipeline rather than copying its offsets out keeps one source of truth.

The writer-side types, WriterWarning and WriterWarningHandler, now live under richmarkup/formats. The header includes and the member vector follow them there, and handler() returns formats::WriterWarningHandler. The SourceText include goes away. The caller that builds WriterWarnings must pass the pipeline it ran, and the .cpp has to be rewritten against firstNodes() and source(i). That still needs a careful look, because the pipeline is held by non-const reference; source() probably may re-parse or re-read. Edge cases are inputs that contributed no nodes (equal consecutive first-node offsets) and a warning on the last input. A test should check that a writer warning on a node from the second or third input is placed at that input's file and line.